When I compare two gears in the desktop app, the indicator diagram window still shows only the current gear. I have to open B by itself to see its loops, and then I can't look at the two side by side. While a comparison is open, the indicator window should compute the compared gear at the same conditions, setting and speed as the main one, draw the two together, and include B's loops in the saved CSV. When the comparison ends, B should go away.

Today the indicator window recomputes when the conditions or the valve setting change, and not when the driver merely turns. Its saved CSV starts with a header beginning "Gear,RevArmPos,Direction,Angle (deg),Piston (% of stroke)," and has rows labelled "Nominal,". The Gear column already leaves room for more than one gear. Nothing ties the window to the comparison that the compare commands hold, so a second gear never shows up. I want the window to treat the compared gear as a third input. Its change-detection has to notice a comparison starting or stopping, or B itself changing. It then computes B with the same settings, exposes the result next to the main one as comparedResult(), draws B with A, and writes B's rows into the CSV under a label drawn from B's file name.

I'll reuse the existing comparison state rather than letting the indicator window load its own B file. That keeps a single notion of "the compared gear" across windows, and ending the comparison clears it everywhere. B should be worked out with the same machinery and settings as A, so the two results line up. Edge cases: the comparison begins or ends while the driver is only turning, and B must still be picked up or dropped. Ending the comparison has to empty comparedResult() rather than leave stale loops behind.

The GUI test pins this down. It initialises a second model, saves it as gearB.dco with saveDimensionFile, and starts comparing through compareWithPath. It then recomputes and waits, and expects comparedResult() to have the same size as result() and the CSV to contain a row starting "B: gearB,". Next it triggers StopComparing, recomputes again, and expects comparedResult() to be empty. The test gets a new name that mentions the compared gear, and the file needs the compare commands and dimension file headers.